Very large connect or stall time-outs in the [download] section of the config misbehave. Multiplying seconds by 1000 can overflow, and an out-of-range number is probably not read as a number at all. Any value beyond what a timer can wait should mean "the longest a timer can wait".

Today `load` reads `ConnectTimeoutSeconds` and `StallTimeoutSeconds` with `toInt()`, and `httpLimits` multiplies each positive value by 1000 into an int. A value like 3000000 fits in an int, but times 1000 it overflows. The result is undefined and probably a negative or nonsense timer. A value beyond int range probably fails `toInt()` and reads as 0, which then falls back to the default instead of meaning "very long". I will read the setting as a 64-bit number and clamp it to int range. In `httpLimits` I will cap the seconds at `INT_MAX / 1000` before multiplying, so the longest timer is about 24 days.

The existing `> 0` checks stay, so zero or negative values still keep the defaults. Non-numeric text still reads as 0. A test should write both an int-fitting overflow case and a beyond-int case, and expect 2'147'483'000 ms for each.